The Windows platform_bench holds its own timing and reporting code: alternating warm-up and timed runs of the library call against the direct call, medians, a paired ratio, and the printed table with its 1.10 threshold. The other platform's platform_bench needs exactly the same measurement and output, but this code is tied to Windows timers and lives privately in this one file. I want both benches to share one copy, so the two platforms report figures measured and printed the same way and can be compared directly. The Windows output should not change.

Today this file defines NowMicroseconds on top of QueryPerformanceFrequency and QueryPerformanceCounter, plus Median, the Comparison struct, the Compare template, PrintComparisonHeader, PrintComparison and the LibraryEnumeration functor. Compare runs each side once to warm up, then times both sides repetitions times, swapping which goes first on odd iterations. It returns the median library time, the median direct time, and the median of the per-iteration library/direct ratios. Only the timer is specific to Windows. Everything else is plain C++ plus the Mmdr_EnumDevices call from kestrelCliLib.h.

Copying this block into the other platform's bench would let the two copies drift. A change to the ordering, the warm-up or the "OVER 1.10" rule would then have to be made twice, and the figures from the two platforms would stop meaning the same thing. So I am moving the whole block into a shared header, comparison.h, inside a kestrel_bench namespace, and this file will include it. The one piece I have to rewrite is the clock. I am replacing QueryPerformanceCounter with std::chrono::steady_clock, converted to microseconds as a double, so the header builds on both platforms without platform conditionals. On Windows, steady_clock is probably backed by the same performance counter, so the resolution should be about the same. Because only differences between two readings are used, the epoch does not matter.

Since the header will be included from more than one translation unit, the free functions need to be inline. Compare stays a template and LibraryEnumeration stays a struct with an in-class operator, so neither needs anything extra. The header includes kestrelCliLib.h itself, because LibraryEnumeration uses MmdrHandle, MmdrDeviceKind, MmdrDeviceEntry and Mmdr_EnumDevices. It also includes its own standard headers, so it compiles on its own.

I considered qualifying every call site with kestrel_bench::. Instead I am adding using-declarations for Compare, Comparison, LibraryEnumeration, PrintComparison and PrintComparisonHeader near where the old definitions were. That keeps the rest of this file, including the Bench struct and the per-kind comparison code, untouched. PrintComparisonHeader used to sit after Bench and now comes from the header. Its text and format stay exactly the same, so the printed table does not change. Median and NowMicroseconds are only used inside the header, so they need no using-declaration. I still need to check whether this file uses <algorithm> or anything from the performance-counter API elsewhere before deciding whether its own includes can go.

The other platform's bench then has to include the same header and call the same names. That file is separate work and needs its own look. The header's comment also records the policy that a benchmark prints figures and never fails on one. The "OVER 1.10" marker is only a label in the output, not a reason to return an error.

For checking, the Windows bench should print the same header line and the same column layout as before. Its rows should carry medians in the same range, which shows that swapping the clock has not shifted the numbers. The header should compile on its own in a translation unit that includes nothing else, and it should be linkable from two translation units without duplicate-symbol errors. The other platform's bench should build against it unchanged.